The media layer, meaning the graphics back-ends, the bitmap loader and the sound players, takes the whole shell game context. That ties media code to the shell. Media should depend only on what it needs, so it can be built, reused and tested without the shell.

Today Direct3DBackEnd takes a GameContext& in its constructor and stores it as context_. It reads GamePath from it and calls WarnData, which comes from shell/data_file_reader.h. The surface back-ends, LoadBitmapFile, DShowObj, SoundState, CreateBackEnd and the BackEndFactory alias all take GameContext too. SoundState also points at GameObject as its parent. So every media header names the shell's GameContext. I want the media code to take a narrower MediaContext that lives under media/, and SoundState's parent to become a small PlayerOwner interface instead of GameObject.

This header only swaps the constructor parameter and the member type. The .cpp switches its includes to media/media_context.h and text/data_file_reader.h. WarnData now takes the context explicitly. MediaContext still has to expose GamePath. The surface back-ends, the factory signature, DShowObj and SoundState all change in the same step. GameContext probably has to supply a MediaContext, or derive from it, so that callers still compile; that still needs a look. A test should build a back-end and LoadBitmapFile from a bare MediaContext, with no shell. It should also check that missing particle textures still warn under the game path.